Pictures made ahead of time at the size they are mostly shown at still have to be decoded and scaled every time they are drawn. When they are stored through an image encoder, colour conversion rounds half-transparent pixels, so they never come back exact. We want pixels that are made ahead to be shown as they are, bit for bit, and only at their own size.

Right now readImageFile only goes through readFrom. That peeks at the first eight bytes, matches them to a known format and hands the device to QImageReader. So any pixels prepared ahead must go through an encoder and a decoder. A premultiplied half-transparent fill does not survive that exactly, and the decode and scale still cost time on every show. What I need is a plain dump of memory: a small header with a magic, width, height, format and bytesPerLine, followed by constBits. readFrom then checks the magic before it tries the format sniffing. I prefer this to adding a custom QImageIOHandler plugin, because the reading path already avoids loading other plugins. rawImageSize has to read the header alone so that Picture::setReadyMade can learn the size without copying pixels.

The edge cases all lie in validation. The magic must match. Width, height and bytesPerLine must be positive, and the format must fall between Format_Invalid and NImageFormats, both excluded. The payload length must equal bytesPerLine times height exactly, so truncated or padded bytes are turned down. rawImage must also check that a freshly allocated QImage has the same bytesPerLine before it copies. The header declares these new functions. Tests should pin down a bit-for-bit round trip of a half-transparent image. They should also check that empty, foreign, one-byte-short and one-byte-long input all give null images and invalid sizes. Last, they should show that Picture uses the ready pixels only at their own size and ignores bytes that are not raw.